The beat's flash picture ("nyrkki") covers the middle of the frame. It is a large fist outline drawn across the whole view, and it is added over everything at the beat's peak, which is when the glow is brightest. So the fist lies right over the subject just when the subject should read most clearly. The flash should frame the subject and leave it alone: the impact ring and burst stay around the edge, the fist becomes a small emblem on that frame, and the middle stays empty. As before, nothing in the picture may come near white.

Right now the picture maps each pixel into the fist's own coordinates, scaled by 1.05 and shifted up 0.05, so the fist fills most of the view. Each pixel's coverage comes from the absolute value of `fistFill`, which gives a thin outline that fades out below the hand. That outline is blurred with radius 10 to make the glow. On top of this, the render adds a ring at radius 0.8, short rays out to about 1.0 and faint creases inside the hand. The whole result is multiplied by a fade from 0.92 to 1.0 in radius. The empty middle of the outline was meant to keep the subject visible, but the outline's strokes still run through the centre. Because the flash lands on the glow's peak, those strokes land on the subject at the worst moment.

I want to reverse the layout. The ring becomes the main element and sits near the edge: I'll set `ringRadius` to 0.86 in the frame's half-height units, so the squeeze keeps its sides well out from the centre. The fist shrinks to a badge scaled by 0.28 and sits on the ring's crown. Nothing is drawn inside the ring. I'll split the pixel-to-view mapping (`lookAt`) from the view-to-fist mapping (`fistAt`), so the mask pass and the render pass share both steps instead of repeating the arithmetic. One more thing: the comment I'm writing about the ring's radius has to agree with the constant, so I'll check its figures before I finish.

At that small scale an outline would be only a pixel or two wide and would break up, so the fist becomes solid. Its fill gets a sub-pixel soft edge, and its wrist fades into the ring between fv −0.4 and −0.58. The finger and thumb creases are then drawn darker across that solid shape rather than brighter. Their smoothstep range has to widen, because the fist coordinates are now much larger per pixel. I'll keep two masks. The first, `shape`, is the maximum of the fist and the ring, blurred with radius 8 for the glow. The second, `fistCover`, holds the fist alone. A small blur of it gives a dark margin, and the ring is faded under that margin so the badge stands apart from the line it sits on.

The rays are redone as long spokes alternating with shorter ones in between. Each one starts just outside the ring and dies out at a reach that depends on the angle. They are suppressed in a cone around straight up, for v above zero, so no rays are drawn behind the fist. With each ray ending at its own reach, the old radial fade on the final colour is no longer needed, and the result is just `c * kFlashShown`. Rays aimed downward will probably run past the bottom edge before they finish fading; the frame simply clips them, which I think is fine for a burst.

One edge case is the colour ceiling. The mixes only move between the existing warm oranges and darker tones, and the additive parts (rays and glow) are small, so values should stay far below white. Still, the overlap of ray, glow and ring near the crown is worth checking numerically. The sky elsewhere is being darkened so that the glow lands around the subject, and this picture follows the same idea. Whether the shader's use of the flash needs any adjustment probably still needs a look.

A test should check these points. The centre pixel and a disc well inside the ring should come out black. Pixels on the ring at the sides and bottom should be lit. The top-centre region should be covered by the fist, with no ray colour directly above it. And no channel anywhere in the picture should exceed a chosen threshold below white.